When adding a new host in the hosts tab, the SSH port field is empty and only shows a grey "22" hint. Users take it for a filled-in value and leave it, and the form then refuses it as empty. The port should start as a real, editable 22.

At the moment buildForm gives le_host_port a placeholder of "22". In setMode, entering add mode calls clearHostFields, so the field is empty and only the grey hint shows. The hint looks like a value, but validation sees an empty port and refuses the form. A hint is the wrong tool here, because the port has a real default that the user keeps or changes. So I drop the placeholder and, in the add-mode branch of setMode, set the text to "22" right after clearHostFields, so the clearing doesn't wipe it. I set it there rather than in buildForm because every entry into add mode clears the fields. Editing an existing host still fills the port from that host.

In the addHost test, right after clicking btn_add_host, I check that le_host_port reads "22" and that its placeholder is empty. I also fix the include path for receivedtext.h, since it now lives under common/widgets.